Messages shown in the Qt message boxes (both plain notices and yes/no questions) do not break lines where they should when the message text separates its lines with a lone carriage return. Such text should appear on separate lines in the dialog, as the message intends.

Right now QtPlatform::showMessage and QtPlatform::askYesNo hand the incoming text unchanged to a QMessageBox. The text reaching them can break lines with a bare '\r', which the Qt label does not treat as a line break, so such multi-line messages display wrong. A label does break at '\n', so I want to normalise the text before building the box. I'll put one small helper in an anonymous namespace and call it from both places rather than converting in each caller. That keeps the callers' strings as they are and fixes every dialog that goes through QtPlatform.

Order matters. If I replace '\r' first, a "\r\n" pair becomes two line feeds and leaves a blank line. So I collapse "\r\n" to "\n" first and then turn any remaining lone '\r' into '\n'. Text that already uses '\n' only is left as it is. A test should check a lone CR, a CRLF pair, mixed input, and text without any CR.